The recorder's logic cannot be used or tested without its window. Listing devices, building the input arguments, previewing and "Grabar" all read Form14's controls directly and pop up message boxes themselves. The replace-file question is a box too. I want the recording side to take a plain description of what is asked and hand back what it will do, why it refused, and how the run ended. The window should keep reading its controls and showing every message. That lets the recording and streaming paths be exercised headless, and keeps the window's visible behaviour unchanged.

Right now Grabador is tied to the window. WindowSource reads Option1, Option2, Text1, Check2, Combo1, Check3 and Combo2 off a Form14. ShowRecordingPanel toggles the frames and buttons. LoadRecordingFormat returns false after calling Lang::MsgFormatProfileNotFound, MsgFormatProfileReadError or MsgFormatUsesExtCodec. DurationOption reads Text11, Option3 and Option2 and shows MsgInvalidDuration itself. The header offers ListDevices that refills Form14's combos, BuildInputArgs and PlayPreview taking a uint8_t flag, ShowRecorder, and Record. So the only way to test a recording is to drive the whole window and script its dialogs, and a test cannot tell a refusal from a cancel except by the box text.

The cause is that decisions and presentation sit in the same functions. I am splitting them along the line the code already suggests. The window gathers a RecordRequest: the Source, ToFile, ToStreamer, WithPlayer, AutomaticFormat, the Duration text and ReplaceConfirmedFor. PlanRecording turns that into a RecordPlan whose action is Nothing, Stream or Record. A Stream plan carries the buffered InputArgs. A Record plan carries the ffmpeg Step and, when the user picked a new name, NextFreeName. Every reason the recorder cannot go on becomes a value of a Refusal enum, and Form14 maps each one to its Lang message. LoadRecordingFormat then returns ProfileMissing, ProfileUnreadable or ExternalCodec, and DurationOption takes the request and just returns false. RunRecording runs the step and returns a RecordingEnd with an outcome and ffmpeg's output, so the window decides whether to show the console box.

The replace question is the awkward part. It is a three-way box, and I would rather not move it into the window before planning, because deciding whether it is needed depends on the planned output path. So PlanRecording takes a callback that returns the box's answer. In the test an answer of 7 means "keep the old file, use the next free name", and 2 declines. If the user cancels, the plan is Nothing with Refused left at None, which is how the window tells a cancel apart from a real refusal. A second option would be returning a "needs confirmation" plan and re-planning, but that means two passes over the same checks.

The window side changes with it. ListDevices now returns a DeviceLists of Audio and Video, empty when ffmpeg gives nothing, and Form14 gets its own ListDevices that refills the combos with nothing selected. Record becomes the body of Command2_Click, and ShowRecorder moves onto Form14. PlayPreview takes the Source, a bool and a companion owner in place of the window. The recorder tests have to call the new entry points. The Emisor streamer gets the same treatment alongside (PrepareStream and RunStream, FillLocalAddresses and StreamFileList on Form15), and its tests follow.

Edge cases to keep: a duration only counts for devices into a file, and an empty one means no limit. An empty RecOutputPath must refuse as NoOutputPath without any box. A broken source must come back as FfmpegFailed with its output rather than a message box. RecRunning must drop back to 0 after a run.

The new module tests should pin these down. With an existing take.mkv and a callback answering 7, the callback is asked once. NextFreeName, RecOutputPath and the last ffmpeg argument are all "take (2).mkv", the run ends Finished, and the file probes to about 0.5 seconds. A "lavfi:nosuchsource" video ends FfmpegFailed, with "nosuchsource" in the output and no messages. A streamer request with an 8 MB buffer gives the exact "-rtbufsize 8M -f lavfi -i testsrc=size=160x120:rate=10" arguments. A request with no output path plans Nothing with NoOutputPath. None of these cases may show a dialog.